On the graph of a sub-daily (hourly) series, any row whose time is not midnight is labelled with only its day, month and time. The year is dropped. When the rows run across a year boundary, for example late December into January, or cover several years, the labels are ambiguous: the same day and hour from two different years look identical. We want the year shown with the time whenever the loaded rows span more than one year. Series that stay within a single year should keep today's compact day, month and time labels.

Today `loadSeries` builds each row's `Label`, a 12-character array, in one of two ways. For an 18-wide sub-daily line whose time field at offset 12 is not "00:00", it keeps the first 7 characters of the date plus the 5 time characters. Otherwise it copies up to 11 characters of the date. Once the year is dropped at load time, `rowLabel` cannot recover it. It also cannot know whether the data crosses a year, because that depends on all rows together, not on any single line.

So I'll keep both parts in the label. The full date goes in the first 11 characters, and the time goes at offset 12 only when it is not midnight. That needs the header's `Label` widened to 17. After the rows are copied into `m_labels`, I'll compute a `m_labelsSpanYears` flag once. It compares the year characters (offsets 7 to 10) of every dated row against the first dated row and skips empty labels, which stay all-NUL. Computing it once at load time is better than rescanning on every `rowLabel` call. Because it runs over the whole of `m_labels`, an added series is covered too.

`rowLabel` then behaves as follows:
- With no time, it returns the date, bounded by strnlen to 11 characters.
- With a time and a single year, it returns the date's first 7 characters joined to the time, which matches the current output.
- With a time across years, it returns the full date, a space, then the time.

The header comment on `rowLabel` should describe this. Tests should pin four cases:
- An hourly series within one year keeps today's labels.
- One crossing 31 December shows the year on the timed rows.
- Midnight rows always show the full date.
- Rows with empty labels neither trigger nor block the span check.